After a show runs and its driver is torn down, the GL display lists and textures that the scenes built during loading are still live. Destroying the scenes should release every list and texture they created, leaving the GL context as it was and raising no GL error. This matters because repeated runs or reloads in the same context otherwise pile up leaked GL objects.

Going by the counts I expect, the scenes build their GL objects at load: Tunneli makes one display list, Kylpyla five, Insane three and Kaupunki one, and there is one texture per picture file. I probably need to look at each scene's destructor and at the picture or texture loader, but today nothing frees these objects when the driver goes away, so they outlive it. The fix belongs in the owners' destructors, with each owner deleting exactly the names it allocated. A global sweep at shutdown would hide ownership mistakes and could free names that something else still holds.

The test has to pin down both sides. After `Start()` and `RunOut(0, 300)`, the first 64 GL names should hold exactly 10 live lists and 14 textures, which proves the probe really sees the allocations. After `driver.reset()` both counts should be zero. `glGetError` should then still report `GL_NO_ERROR`, which catches a delete with a negative range. Probing names 1 to 64 is cheap and comfortably covers the names this show allocates.